GetEnvironmentVariableW and GetEnvironmentVariableA each carry their own copy of the same rule. If the name is null or the variable is missing, they report ERROR_ENVVAR_NOT_FOUND and return zero. Otherwise they copy the value into the caller's buffer. The two copies can drift apart, so one width could start behaving differently from the other. Both should follow one shared rule, with no change in what callers see.

Right now each entry point builds an optional value: a std::wstring from variable_value in the wide form, a std::string from variable_named in the narrow form, and empty when lpName is null. If the optional is empty, the function returns fail(ERROR_ENVVAR_NOT_FOUND, DWORD{0}). Otherwise it returns copy_to_buffer(*value, buffer, size). Apart from the lookup function and the string and character types, the two bodies are identical. That is the whole problem: one rule is written twice, and a later fix to one copy could miss the other.

I will add a small template in the win32_posix helpers, next to variable_value, parameterised on the text type and the character type. It takes the optional value, the buffer and the size, and returns either the copy or the not-found failure. Each entry point then becomes a single call that passes its own lookup result. I keep the null-name check in the callers because the lookup differs by width. The template only covers what happens once a value has or has not been found. I am not folding the lookups into the template, because the narrow form counts bytes as the environment stores them and the wide form converts from UTF-8. Those really are different, and the existing comments document the difference.

One detail to check: the conditional expression mixes std::nullopt with an optional of a concrete type, so the result is that optional type and the template parameters can be deduced. copy_to_buffer presumably already has overloads for both widths, since both functions call it today. Tests should pin down, for each width, that a null name and a missing variable both return zero with ERROR_ENVVAR_NOT_FOUND. They should also check that a present value copies correctly, and that a buffer too small for the value behaves as before.